In the editing window, the limiter and compressor sliders step by Qt's default amounts. A click in the threshold trough should move it by 1 dB, which is five positions. Separately, the bypass buttons lose the window's smaller font once they turn red or go back to the button face. They should keep the window's font through every colour change.

ShowBackColor sets or clears a style sheet whenever a button's back colour changes. Setting or clearing a sheet can give the widget the application's font in place of the smaller one it inherits from the editing window, so the bypass buttons grow after a click. I don't want to bake a font into each sheet. Instead I capture w->font() first, apply the sheet, and restore the font only if it differs. I also return early when the sheet is unchanged so nothing happens in that case.

The slider's onSync calls ShowRange but never passes any step size through. I'm giving Slider SmallChange and LargeChange fields that default to 1 and 10, and the dynamics sliders get 1 and 5. The sync copies them into singleStep and pageStep, but only when they differ. Tests should check three things: the button's point and pixel size stay the same across red, face, red, face; trough clicks on each side of the handle move Slider500 by plus and minus five; and the limiter frame's byte 11 carries the new value.